The quick-test harness still registers metatypes from two separate support units: one for user stage and one for security settings. These areas now share one user database model, and the test setup should follow suit. Registration should go through a single source so the test registration list no longer refers to the split layout.

Right now registerQuickTestTypes includes user_stage_support.h and security_settings_support.h. It then calls registerUserStageTestTypes and registerSecuritySettingsTestTypes, in that order, between the auto-setup journey and service card registrations. I want one combined user database support unit in their place. That means one include and one call to a registration function covering both sets of types. The other calls and their order stay as they are. I prefer merging over keeping two thin wrappers, because the data they describe now comes from a single database. Keeping separate registration paths could register the same metatype twice, or miss one after the split goes away.

Other files still need updating. The new support header and source have to exist and be added to the build. The old two support files probably need removing. Any QML tests that import types through the old registrations need a check. A test should confirm that every type the user stage and security settings QML tests use is still registered after a single call to registerQuickTestTypes.